Starting a session and inserting a section node are not all-or-nothing. If the server link drops partway, they can leave a session row with no student loaded, or a node without its identifiers or change record. We need tests that cut the link before each server round trip and confirm that either the whole write lands or nothing does.

The header I'm changing declares the shared test helpers: runProgram, adminUser and the DbTest fixture. There is no way yet to interrupt a database operation at each of its round trips. CSession::start inserts the session row before loading the student. insertSection narrows tree_lvl and numb_vopr with casts and ignores a failure from syncSectionUuid. Either can leave partial rows behind. I will wrap both in CDbTransaction, but a test has to prove it holds at every point, not only at the one I happen to think of.

So I'm declaring runWithEveryCut here, and the implementation goes in the companion source. It kills the server thread just before round trip N, for N = 1, 2, and so on, until a run finishes with no kill. That final run is reported as cut 0. It returns the number of cut points so tests can require a minimum count. The optional before hook resets tables between runs. This header needs <functional> for that. The tests should check row counts after each failed run and assert that at least one run failed.